The job window's stage chain is spread across the window's own state. That state includes a closing flag checked on workers, a per-stage record of killed runs, a pending result-stage restart that delays the window's release, and failure routing inside the window. Closing, destroying and starting a new job each have to reset these pieces by hand. The chain should have one owner that stops, tracks and fails the stages. The window should only show what happens. Close and release should depend only on whether workers still run.

Today the destructor and closeEvent set m_closingNow so that eventCounts on a worker returns false. killJob goes through killStage, which records each stage's generation in m_killedRun, and post compares a run against that map. Failed routes every failure, including the result stage's restart, and m_resultRestartPending holds off releaseWhenIdle's deleteLater until that restart resolves. Each of these must be set or cleared by hand in Mr_Checker_CheckStarted, closeEvent or the destructor, so a missed reset makes a closed window linger or a stale event land. I'm moving this bookkeeping into a JobChain that the window observes. Stopping becomes m_chain->stop() and a new job begins with m_chain->begin(). Staleness is asked through stoppedRun, and failures go through m_chain->failed.

In the destructor, the chain stops before the stages' stopAndWait, and it is reset once they are at rest, before the stages themselves go. Done handlers on workers may still reach the chain until then. closeEvent no longer clears a restart flag, and releaseWhenIdle waits only on workersRunning; the chain itself probably must not start a result-stage restart after stop. Tests should pin that a closed window is deleted once its workers end, even mid-failure. They should also check that events from a stopped run are dropped, and that a new job's events still show.